At the counter, a walk-in (non-member) sale can be charged with an amount-to-pay field that holds text that is not a number, such as a lone ".". This should be refused with the "输入错误!" message. No consumer record should be written, the payment window should not open with the bad text, and the sale should stay on the counter. The behaviour must hold whether the payment window is shown or not.

When rb2 is checked, the counter takes a walk-in sale, and btn8Click charges the amount typed into edt13. The field accepts a bare ".", which is probably a valid intermediate state for its validator. btn8Click probably never checks that the text is a real number before it goes on. Depending on Session::ShowWindows, it either posts the sale straight away or opens the payment window and passes the text along. In either case the garbage amount may be taken as zero or passed on as is. I want the number check done at the start of btn8Click, before the path splits, so both branches refuse in the same way: show "输入错误!" through the program's dialog routine and return while the cart rows are still in place. Checking only in the payment window would leave the direct-posting path open.

The test loops over both values of ShowWindows. Each pass clears the recorded dialogs, types "." over a selected edt13, and asserts the field really shows ".". A zero-delay timer detects and closes any modal that opens. The test then checks four things: exactly one "输入错误!" message, no modal, zero ConsumerRecord rows, and the one ConsumerTempTable row still present.